Fetches and counts ignore some unsaved changes. A saved row that this context has changed keeps its stored position, so sorted results come back in the wrong order, and "first by X" can return the wrong row. Predicates and sorts through key paths such as `room.status` or `room.activityDate` read the related row's stored values, so they miss unsaved edits and deletions of that related row. Fetches and counts should reflect exactly what the context currently sees, including for sorted, limited and key-path queries.

Today `executeFetchRequest` turns the predicate into SQL and fetches with a LIMIT padded by the number of this entity's pending objects. It then overlays memory. A stored row that this context updated is dropped if it no longer matches. Pending objects that match and are not already present are appended. The list is re-sorted only when something was dropped or appended. The gap is a saved, updated row that still matches. It stays at the position its stored sort value gave it, and `changed` stays false, so no re-sort happens. Sorting rooms by `activityDate` after raising A's value in memory still returns A where its old value put it.

The second gap is key paths. A predicate like `room.status != 1`, or a sort on `room.activityDate`, becomes a join, and SQL evaluates it against the joined row's stored values. The overlay only looks at pending objects of the fetched entity. A message whose room was edited or deleted in this context is judged on stale data, and it may be missing, wrongly included, or misplaced. Counting has the same issue: `countForFetchRequest` falls back to a fetch only when the entity itself has pending changes.

My approach is to treat every row whose stored values are not what the context sees as "placed from memory". That covers this entity's inserted, updated and deleted objects, plus saved rows that join to an updated or deleted row of any joined entity. I find the latter with a separate SELECT over the same joins. Each joined alias gets a term restricting its pk to the changed keys, passed as one bound JSON array through `json_each` so the bind count does not grow with the number of keys. All such rows are removed from the stored result wherever they appear. The ones that are not deleted and match the predicate in memory go back in, and the list is re-sorted with `SortDescriptor::compare`. Re-sorting whenever any stored row was swapped out fixes the ordering bug without special-casing updated rows. Rows that were already loaded resolve to the registered object, so the in-memory evaluation sees current values.

The LIMIT padding becomes `fetchLimit` plus the size of the in-memory set, since each placed row may take a stored slot and then leave. The final result is trimmed back to `fetchLimit`.

To keep this readable I would pull the row-reading loop into a helper usable by both queries. The prepare failure then reports its error right away instead of after an empty loop. I would also share the thread check, merge processing and entity lookup between fetch and count. The header needs the new private declarations and a forward declaration of `SqlQueryBuilder`. In count, I build the SQL first. When there is a WHERE and either this entity has pending changes or a linked condition exists, I count through the fetch. Otherwise the existing SQL count path and its empty-WHERE error stay. The linked-rows query probably has to run after the sort terms are built, so joins added by sort key paths are included. I need to check that `SqlQueryBuilder` exposes its joined entities with their aliases.

Tests should pin several things. An updated saved row is placed correctly in a descending sort and in first-by-attribute. A row moved out of first place gives way to the next stored one under a limit. Messages sorted by `room.activityDate` follow a room's unsaved value. A key-path predicate sees rows leaving and joining the result, and a deleted room makes its message's `room.status` nil, so `nil != 1` holds. A count with that predicate matches the fetch.